Several graphics test files each define their own local helper that reads one packed pixel out of a flat row-major vector, given a row width and an x, y position. In the pixel-drawing tests and the hardware graph upload tests these copies are identical. Other test files keep small local helpers under generic names as well. I want these pixel tests to use one shared way of reading a pixel at a position, so the indexing lives in a single place, reads the same across suites, and does not drift or clash as more tests come to need it.

In the draw-pixels test file there is a file-local function, At, inside the anonymous namespace. It takes a const vector of uint32_t, a width, and x and y, and returns pixels[static_cast<size_t>(y) * width + x]. The hardware graph upload tests define the same function under the same name, with a parameter called texels. Both copies exist only to index a screen or texture read back as a flat vector. Keeping one per file invites small differences, such as dropping the size_t cast and overflowing on large textures, and a generic name like At can clash once shared helpers come into play.

The upload tests are moving to a PixelAt helper with a new include, tests/support/graph_sheets.h, so that is probably where the shared helper lives. I will delete the local At here and call PixelAt instead, keeping the same argument order: vector, width, x, y. I still need to check whether this file already pulls in that header through its own includes or the fixture header. If it does not, I have to add the include, or the change will not compile. I also need to confirm that the shared version takes the vector by const reference and uses the same row-major index with the size_t cast, so the results match exactly.

A plain rename keeps every assertion as it is. The outline test still takes the pixel at 10, 10 as its reference and expects each border pixel of the 30-wide capture to equal it, and every other pixel to be zero. The subtract test still checks its 100-wide grid for 0 or 0x808080. The modulate test still samples 8, 8 and 2, 2 in a 16-wide capture. I am not writing a new test for the helper itself. These existing tests cover it, because any change in indexing would make them fail at once.

Other files renamed nearby helpers too, such as Rgb becoming PackedRgb and the boss-type constant becoming kStage3BossType. That suggests a general push to avoid name clashes, so I will leave names like DrawPixels alone unless they cause a conflict.